The repair test files are formatted inconsistently. Some loops and short helper functions sit on one line, and others are broken across several. Long initializer lists are wrapped at arbitrary points, and trailing comments drift out of alignment. This makes the tests harder to read. Any real edit also tends to drag unrelated whitespace churn into review. I want the test sources, including the shared harness, laid out in one uniform style that the project's formatter reproduces unchanged. Test behaviour, test names and all expected values must stay exactly as they are.

Today the complement-search tests mix two habits. A loop such as the one that creates folders under R, the 300-subfolder loop in ManySubfoldersInOneFolderAreAllWalked, and the loop that builds `order` in MoveCheckedToFrontExchangesFromBothEnds each keep the body on the same line as the `for`. PrintTo for DuplicateCase is a one-line function. The `::testing::Values(...)` call in INSTANTIATE_TEST_SUITE_P packs the DuplicateCase arguments under the opening parenthesis, and one of them spills its trailing fields onto a continuation line. The FrontCase array is wrapped after four elements for no reason tied to its content. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so every touch of these files risks a noisy reformat.

The cause is that these files were never run through the formatter with the intended settings. Judging from the target layout, those settings are: no short functions or loops on a single line, one argument per line when a call doesn't fit, and aligned trailing comments. The same pattern shows up in the swapped-names and parking tests, in the harness's CrcOf helper, and in the drop test's LoadEntries call. So the fix is a sweep across the test sources, not a local touch-up. In the swapped-names file, the `LeftOver` comment has to line up with the one on `OnDisk`. The long `if` with `std::none_of` should break after the `&&` rather than inside `std::none_of`'s argument list.

I could hand-edit only the lines that look worst, but that leaves the files one formatter run away from another churn. The better move is to let the formatter decide the whole layout and accept its output as is. For the Values list, that means each DuplicateCase goes on its own line at a fixed indent. The AskYesNo case then fits on one line instead of splitting its answer count and flags away from the answers. The FrontCase array goes on a single continuation line, because all five pairs fit once the brace opens the line.

This has to be a layout-only change, so I will watch what must not move. The string literals include Japanese text, such as the 検索中 prefix and the 処理終了 status caption, and the ○ and ！ marks. Their bytes must survive untouched, and the file encoding must not change. The order of the DuplicateCase values does not set the test names, because the name generator lambda derives test names from `Title`. Reordering would not break anything, but it would rename nothing and still obscure the review. The FrontCase tick and expected strings, such as "NSNSSN" and "413205", must stay byte-identical since they encode the exchange order.

Beyond the complement-search file, the same sweep covers the swapped-names and parking test file, the harness header with CrcOf, and the drop tests. Other test files probably need the same treatment, and I still need to check them rather than assume they are clean. Running the formatter over the whole test directory and then confirming a second run produces no changes is the simplest way to be sure nothing is half-done.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the full suite builds and reports the same set of test names as before, including every SearchDuplicates and ParkingNumbers instance, with the same pass results. A formatter check that leaves the files unchanged confirms the layout itself.